The main window's print commands (the toolbar button and the File menu item) do nothing today, so the solution report cannot be printed. Printing should go through the usual print dialog on the application's printer. It also has to be testable without a real printer or a real dialog.

Today the Dialogos interface covers file choosing, modal forms and printer setup, but nothing asks the user to confirm a print job. Printing code that builds its own print dialog would block in tests and could not be faked. Impresion.h probably already declares a DialogoImprimir interface with an Ejecutar(QWidget*, QPrinter&) method. So I make Dialogos derive from it, and the one dialogos_ object the window holds also serves as the print dialog. Adding a separate injected object would mean one more constructor argument for no gain. DialogosQt overrides Ejecutar and forwards to DialogoImprimirQt. The test double counts calls and returns a flag that can be set.

The window then wires TBImprimir and ArchivoImprimir to a print routine that takes impresora_, Memo1 and dialogos_. A test should pin down the no-printer case. With the dialog confirmed, both commands should report "There is no default printer currently selected.", and the window should stay resolved with the print button still enabled.